The focus tests only exercise small test forms, so nothing checks keyboard navigation on the application's real main window. Nothing verifies that Tab and Shift+Tab cycle through its windowed controls in design order: grid, key selector, then media player, whichever of these the window has. Nothing verifies that arrows, Enter or Escape leave the focus in place and keep the window open. Without this, a regression in the main form's tab order or key handling would go unnoticed. I want a test covering this behaviour on the real main window, and it should end with a clean exit and no message boxes.

The existing AppFocus tests drive scripted forms through apptest::RunTestFormSequence and check which control holds focus after each step. None of them loads the real program's main window, Form1, so its tab order and key handling are untested. I want one test that runs the actual program with apptest::RunProgram and makes its focus assertions against Form1. That needs the main form's header included so Form1 is visible to the test.

I don't want to hard-code which controls exist, because the main window may not always have all three. So the first step builds the expected order by asking Form1->FindComponent for StringGrid1, ComboBox1 and MediaPlayer1, in that design order, and keeps only those found. Reading the focused control also needs some care. A grid or combo box can put focus on an inner child window, so I walk Form1's controls, cast each to TWinControl, and accept a control when GetFocus() is its handle or IsChild of it. I skip any control whose handle isn't allocated yet. If none matches, I record "(the window)" or "(elsewhere)", which makes a failure readable rather than crashing.

The step sequence records focus and then presses a key. That gives the initial focus plus three Tab steps, four Shift+Tab steps, then one step that presses Left, Right, Up, Down, Return and Escape, and a final step that checks the window is still visible and asks it to close. Because of that recording pattern, the expected focus list is order[i % n] for the first four entries. The next four are order[(4 - i) % n], going back down to the start, followed by order[0] twice: once after returning to the first control, and once after the stray keys. Taking each index modulo n covers windows with one, two or three controls. If the order comes out empty, I ASSERT_FALSE with a message, because modulo by zero would be meaningless.

The test should also pin down that Escape and Enter don't close the window or raise a dialog. That means result.boxes is empty, the exit code is 0 and no steps are left over. A premature close would leave stepsLeft nonzero.